The client can reach an https service only if the system's certificate store trusts it. This rules out a private service or a test server signed by its own authority. It also rules out testing the https path on loopback. Both the velkor binary and the cityctl api command need a way to name a PEM file of extra authorities, given as --ca-file FILE. Peer and host-name verification must stay on.

Today URLConnection::start sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 on every easy handle. It never points curl at any certificate source, so only curl's default store counts. I want a process-wide setting, kept in a static next to gActive in the anonymous namespace and exposed through a static setter and getter on URLConnection. Per-request plumbing would have to thread through every caller of the API client. The option is global in the binaries anyway, so process-wide fits.

When the path is non-empty, I set CURLOPT_CAINFO on each new handle. An empty path, the default, leaves curl's own store alone. The setting applies only to transfers started afterwards, which the header comment should say. The verify options stay as they are.

velkor parses --ca-file and refuses a missing file with exit 2 before it sets the path. The api command takes the file through args.inputFile. Tests should cover three things. A bad --ca-file must be refused. With the test authority trusted, an https exchange through a TLS terminator must succeed. Without --ca-file, or with a certificate issued for another host, nothing may reach the service.